Each day's file names for the active station (music log, traffic log, output log, Maestro file, error report) come from separate one-off methods on RunState. Callers and tests need one uniform way to ask for any of a station's files for the merge date, so that naming stays consistent across the merge.

RunState today declares five methods: MusicLogName, TrafficLogName, OutputLogName, MaestroFileName and ErrorReportPath. Each derives a name from the active station, and the comment says an unknown music system gives an empty name. Every new kind of file would need another method, and the naming knowledge sits on the run state rather than with the station and date it depends on. RunState already holds Station and MergeDate, so I'll replace the five with a day() accessor that builds a StationDay from those two fields. The name construction then lives in merge/station_day.h, and callers pick a file by kind, such as day().path(DayFile::Report).

Every caller of the old methods has to move over. In the end-to-end test, state.ErrorReportPath() becomes state.day().path(DayFile::Report). I still need to check whether the empty-name behaviour for an unknown music system carries over into StationDay. Tests should pin down that every kind of file gives the same name as before, and that the end-to-end merge still writes the report where the test reads it.